When a mail cannot be handed on and direct delivery is not allowed, the message shown puts the server's refusing reply in place of %1. That reply can span several lines. This file flattens it with its own private routine, while the project probably already has a shared way to put text on one line. The message should read the same as before: one line, with no trailing space or line end. Only the duplicated logic should go.

Today `no_direct_delivery_text` builds its message from `kTextNotTakenNoDirect` and puts `one_line(account.failure)` where `%1` is. `one_line` is a local helper. It drops every '\r' and turns each '\n' into a single space, unless the output is still empty or already ends in a space. It then trims trailing spaces. Nothing else in this file uses it, and copies like it tend to drift apart. I want to drop it and call `single_line` from base/text_lines.h instead.

I am not certain that `single_line` matches `one_line` exactly, and that needs a look. It may turn the reply's final CRLF into a trailing space, so I keep an explicit loop that strips trailing spaces after the call. That way the final line end never shows up in the message, and the comment says so. The unreachable branch and the early returns stay as they are. The substitution still happens only if `%1` is found, and the GB18030 note about '%' still holds. A test should pin down three cases. A multi-line reply such as "550-first\r\n550 second\r\n" should come out as one line, with the lines joined by one space and nothing trailing. An empty failure should give an empty substitution. A reply with no line end should pass through unchanged.